A workspace saved with a file given by a relative path stores that path as typed, so it fails to reopen from another folder. Relative names saved with backslashes also fail to resolve where "\\" is not a separator. Both should reopen reliably.

StoredName stores a file relative to the workspace's folder when it lies inside it, comparing upper-cased, and otherwise keeps the name "as it is". A relative path that the user gave is therefore relative to whatever the current folder was at save time. Outside the workspace's folder it is saved unchanged and points somewhere else once the program starts from another folder. It can also fail the inside-the-folder test when the comparison is made against an absolute workspace path. I will take a relative `path` from the current folder before comparing, and store a full path when it falls outside. That way what is saved no longer depends on where the program runs.

ResolveStoredName tries a relative name in the workspace's folder. It handles backslashes and drive letters only for full paths, and otherwise falls back to the bare file name in the workspace's folder. A relative "sub\\a.txt" saved on Windows can then miss its subfolder, or pick up a same-named file at the top. I will try the name as written first, which keeps a POSIX file whose name really contains a backslash. Then I will try it with every "\\" read as a separator, and only after that fall back to the bare name. Both comments in this header change with the code.

Tests should pin down four cases. A relative path outside the workspace is stored as a full path. One inside is stored relative. "sub\\a.txt" resolves into workspace/sub. The bare-name fallback still applies when neither form exists.